The sources don't match the project's formatting style. Long lines run past the column limit, short switch cases and functions sit on one line, and trailing comments are misaligned. The GBK text tests, the listing code and tests, the project-file tests and the table generator should all look as the formatter lays them out. Nothing should change in what the code does or what the tests check, so later diffs stay clean.

In the GBK test file, several literals are written as adjacent pieces on one line, such as "\xFF" "B". The split is on purpose: a hex escape keeps consuming hex digits, so "\xFFB" would be one wrong escape and not a byte followed by 'B'. The formatter puts each piece of a concatenated literal on its own line and wraps the EXPECT_EQ arguments under the call. That is fine as long as the pieces stay separate literals. I must not merge them to save a line. In the samples array, the first entry now spans two lines, and the trailing comments are realigned to one column.

Elsewhere I let the formatter apply the same layout. Single-line switch cases and the one-line AsCharacters body get expanded. Calls and initializer lists that run past the limit are wrapped, and the max[] table is aligned into columns. One comment in the listing-text tests is indented too far and gets pulled back to the entries' indentation. None of this changes tokens, only whitespace and line breaks. The tests should pass exactly as before, and running the formatter again should produce no further changes, which is what I'll check.